Today a conversion failure prints its message deep inside the routines as soon as it happens. It can come out before or mixed in with the input's encoding report, and the front end cannot tell one failure from another. Conversion routines should hand back a typed reason and the file it concerns. The front end then prints the notes first and the reason after. The unused mode-name lookup should go too.

In this file, `ConvertToAscSet` returns a bool from `ConvertToBasicAsc`. The `ConversionRoutine` pointer type in the header is `bool (*)(CBaseFile*, CBaseFile*)`. `CBaseFile::ReadFailure` currently formats `kMsgCannotRead` into a string itself. So the reason is fixed as text too early, and the console order is left to whoever prints first. I change the pointer type to return `FileResult`, which is a `FileError` plus a file name. `ConvertToAscSet` then just passes through what `ConvertToBasicAsc` returns, with the output cast to `CBkAscFile*` as before. That means the basic ASC routine, and probably every other routine in the mode table, must also return `FileResult`. I still need to check each one.

`ModeName` and its "Неизвестно" fallback have no callers left outside the test, so I delete the function and its declaration. The test then needs its own helper that goes through `FindInputMode`/`FindOutputMode`. It should keep pinning down each letter's display name. The unknown-letter cases go away because no caller needs them.